The server's state is still kept in process-wide globals declared through a catch-all header. Examples are the client's pid, the semaphore, the shared-memory descriptor, the transmit buffer, the processor-time sums and the current window. Any module or test can read or write them directly. That makes ownership unclear, and the dispatcher's inputs are hidden. Each piece of state should belong to one module, and others should reach it only through that module's own interface. The start-up header should describe what each part owns and how the dispatcher is handed its buffer and semaphore. Behaviour must not change.

Today the server header declares `pid`, `sem` and `fd` as externs. Start-up assigns them, and the buffer pair `shmbuf`/`shmsize` is global too. `AppEventHandler` presumably reads them directly. The accounting sums `dt`, `dtsys` and `tout` are globals in the dispatcher. Tests poke `cur`, `linestyle` and `EventWindow` by name. Everything leans on the catch-all header, so nothing says who owns what, and a test can change state behind a module's back.

I'll keep those variables local to the file that uses them. The sums and the buffer/semaphore triple go into the dispatcher's anonymous namespace. It gains `dispatch_attach(buf, size, sem)`, which start-up calls after `logic_init` and before installing the handler. `accounting_reset` and `accounting_query` expose the sums. `server_run` keeps `pid`, `fd`, `shmbuf` and `shmsize` as locals. The header comment says the platform watches the client's pid through `plat_watch_client`, which still needs a check. `display_lost` only gets its reason, so it keeps its own `ended_buf`/`ended_size` copy set before `plat_open`. That way a display lost during opening can still leave the ended message. An alternative is letting `display_lost` ask the dispatcher for its buffer, but that couples the two needlessly. Attaching stays simple, and tests can pass a buffer of their own with a null semaphore.

`logic_init`'s comment should list every reset it performs, including the colour-table and orphan resets. Dispatch code switches from `cur` to `window_make_current` and `window_current`, and tests switch to `window_at` and `style_query`. A null semaphore must mean no post. Tests should check that `accounting_reset` zeroes all three sums, that `snapshot` still catches any change from a rejected record, and that a full 256-entry colour table is still accepted.